The wheel chart windows and the heliocentric chart each set up their own picture surface, layout, JPEG save dialog and window sizing, so the code is copied and drifts apart. Wheel charts also have no proper way to print the chart picture. Wheel windows should be able to print the chart under the title "Печать карты". Charts that need it should maximize before printing. The local toolbar should not appear on the printout, and it should come back afterwards if the user had it on. Saving, sizing and the window frame should behave the same across the picture-based chart windows.

Right now `WheelBase` is a plain `QWidget`. Its constructor builds its own `QVBoxLayout` with zero margins, creates a `platform::PictureBox` named "surface" and adds it to that layout. It also configures `dlgSaveToImg` for "*.jpg" and a "JPEG|*.jpg" filter. `SetOuterSize` finds the top-level window through `platform::Forms::WindowOf`, resizes it in pixels converted from twips, and activates both layouts. `CirHelio` does almost the same work by hand: its own layout, its own `PictureBox`, the same dialog setup, and its own write-error title. Each picture-based chart window carries a private copy of this plumbing. There is also no printing path for the wheel, which is the functional gap.

I want to pull the shared part into a common picture-window base. That base builds the layout, surface and save dialog. It offers frame setup, outer sizing, JPEG saving and picture printing, and `WheelBase` and `CirHelio` derive from it. `WheelBase` then initialises `surface_` from the base's `Surface()`. It keeps only what is specific to it: accepting drops, installing itself as event filter, and wiring `MouseDown`. Because the base is constructed first, the surface exists by the time `surface_` is set. I still need to check that `surface_` is declared after `description_` so the initialiser order matches. `eventFilter` must now fall through to `PictureWindow::eventFilter` rather than `QWidget::eventFilter`. With the layout setup, `SetOuterSize` and `AttachWindowList` gone from this file, the `QLayout`, `QVBoxLayout` and `<memory>` includes are no longer needed.

Pushing the printing into each chart separately would only repeat the duplication, and keeping `SetOuterSize` in `WheelBase` would do the same. The base forwards sizing to `platform::SetOuterSize`. I have to confirm that it still resizes the outer window and activates the layouts the way the old code did, or the wheel windows could come up the wrong size. `Px` gets simpler too: I can call a `TwipsRect` overload of `platform::TwipsToPixels` instead of converting four fields by hand. That overload has to return exactly the same left, top, width and height.

`AttachWindowList` leaves this class. The numbered MDI window list with its checkmarks is frame behaviour, not wheel behaviour. Every caller of it has to be found and pointed at wherever that list now lives, probably shared MDI code. Otherwise the Window menus of the wheel charts lose their entries.

The new `PrintChart` works in three steps. First, if `description_.maximizeForPrint` is set, it adds `Qt::WindowMaximized` to the top-level window's state. Second, it hides `picTools` so the toolbar does not cover the picture. Third, it calls `PrintPicture` with the "Печать карты" title. Afterwards it shows `picTools` again only when `localToolbarItem_` exists and is checked. That way a toolbar the user had switched off stays hidden, and a null item does not crash. The bool from `PrintPicture` is currently ignored, which is fine as long as cancelling the print dialog needs no follow-up.

Tests should cover these cases:
- The surface is still a child named "surface" and still accepts drops.
- Mouse presses on it still reach `Form_MouseDown`.
- `Px` gives the same rectangle as the old four-field conversion.
- The save dialog defaults to jpg.
- In `PrintChart`, the window maximizes only when the description asks for it, and `picTools` is hidden during printing.
- After printing, `picTools` is visible exactly when the local toolbar item is checked.
- A `CirHelio` smoke test shows the surface keeping its fixed client size under the shared layout.